The thumbnail strip's internals are reachable from outside it. Its widget pointers and scroll bookkeeping are public fields, and the test helper hands out a writable reference to the recorded view position. Outside code can change strip state the strip doesn't know about. The strip should own its state and expose only read access plus one deliberate way to set the position its scroll timers step from.

Today HeldParts reaches straight into the strip's public members. StripViewY() returns an int& bound to window.Strip->StripViewY, which is itself a reference alias into the public StripScroll Scroll field. StripMaxViewY and Scroll() read those public members too. Once the strip moves its pointers and scroll_ into its private section, these accessors stop compiling. So HeldParts has to go through the strip's const Scroll() accessor for reading, and through RecordViewY for the one write that tests really need, which is setting the position as a wheel turn would.

I prefer a named setter over keeping a mutable reference. A reference lets any caller rewrite the bookkeeping silently. A setter makes that write explicit, and it documents that the value is what the scroll timers step from. Callers that assigned through StripViewY() need to switch to SetStripViewY. That includes at least the ClearAll test (which sets 7) and the scroll-button test (which sets 25). Tests should still see the recorded positions read back correctly after bookkeeping and after timer ticks, including the -5 overshoot before the timer stops.